The image control's flag bits are defined separately in each of its source files, and the hit-region code writes the back-buffer bit as a raw 0x020. The files can drift apart silently. The control's flag values should each be defined once and used by name everywhere.

Today this painting file keeps its own anonymous-namespace copies of kAutoSize, kBackBufferInUse, kShadowEnabled and kRotateEnabled. The state file repeats those four and adds kStretchQuality, kAutoRedraw, kKeepOriginalFormat and kInversedImage. The hit-region builder sets and clears 0x020 with no name at all. Every copy has to agree on the same bits of flags_. Nothing enforces that, so a change to one bit could quietly break painting, AutoSize or hit testing. The fix is to give the constants one home in a shared control header and have each file include it. I prefer that to moving them into the class declaration, because the header stays focused on the interface and the internal bit layout stays in one small place.

The values have to stay identical (0x001 through 0x100), so behaviour does not change. Every file that touches flags_ still needs a look, including ones I have not opened yet, so that no second copy or bare literal is left. There is one typing detail to watch. The old code cleared the bit with ~0x020u. Clearing it with ~kBackBufferInUse only matches if the shared constant stays uint32_t. The existing paint and hit-region tests should still pass unchanged.